The sentence tests and the speech test are hard to read and easy to break. Every data row repeats the list type and the text conversion, so one case runs across several lines. The click-and-timer test also checks internals: how many random draws were used, the scene step, and the scene mode names. It has to clear the label by hand because the click and the timer produce the same caption. I want the rows to read as a compact table, and the speech test to check only what the player sees. The timer case should be proven by a caption of its own.

The data function for the sentence test builds each row with QTest::newRow, followed by an explicit QList<double>{...} and a u8(...) wrap for the expected text. That is the same boilerplate ten times, and the formatter splits about half the rows across two lines, so the draws and the expected sentence for a case are seldom side by side. The comments that group rows by pattern are useful. The row shape is what buries them.

The simplest fix that stays inside the test is a small local lambda in the data function. It takes a row name, a QList<double> of draws and a plain expected string, and it does the newRow, streaming and u8 conversion itself. Because the parameter type is spelled out, callers can pass a bare braced list, and each row fits on one line. I prefer this to a file-level helper or a macro: nothing else in the file needs it, and keeping it local makes clear it only shapes rows. The columns, the draws and the expected sentences all stay exactly as they are, so the rows cover the same cases.

clickAndTimerSpeak is the other problem. It records random.drawsTaken before the click and asserts that exactly three draws were consumed. It checks that SceneStep is zero and asserts SceneMode values of "tyu" and "situ". That ties the test to how many draws the generator takes and to internal state names, when the behaviour I care about is the caption. There is also a weakness. The timer script {0.95, 0.25, 0.0, 0.5} yields "切ないね", the same caption as the click, so the test has to blank Lbl with setCaption before the timer call. Otherwise it cannot tell whether the timer spoke at all.

I will change the timer's script so that after the 0.95 draw, the remaining draws 0.25, 0.5, 0.99 give pattern 1 with "楽しいな". That matches the existing "adjective with na" row, which uses {0.25, 0.5, 0.99}. A different caption proves the timer spoke without clearing the label, so the manual blanking and the internal asserts can go.

The attack-option half keeps its boundary. With the option on, a draw of 0.89 must leave SceneMode at "tyu", and 0.90 must produce "しつもん　きいて". I will keep the "tyu" comparison after 0.89, since that is the only evidence that 89 does not trigger a question. I will drop the "situ" check after 0.90 because the question caption already shows it. I will move the inline "x = 89 still speaks" remark into the test's header comment, which should say the question replaces speech only when the option is on and x is 90 or more.

What the test must still pin down is the full sentence table, one row per branch. It must show that a click speaks, that the timer speaks with its own distinct caption when the option is off, and the 89/90 threshold when it is on. A companion scenario test is being trimmed in the same spirit, so I will keep the two consistent: assert visible results and totals, and stop asserting the route taken to reach them.